The cover over a web pane sometimes lifts too early when a page loads. A renderer that has just started can draw its first frames at the pane's old size, before the window is maximised. The cover then vanishes and shows a half-sized, wrongly laid out page. It should stay until the page fills the pane, or until its load ends.

Today TPaneCover connects to QWebEnginePage::contentsSizeChanged and calls Uncover() on any size change once committed_ is set, meaning the URL it waits for has been committed. A fresh renderer can report its first contents size at the pane's size from before maximising, so the cover lifts on a frame that does not yet fill the pane. I want to uncover only when the contents are as wide as the pane. The fallback of uncovering at the end of the load stays as it is, so a page that never reaches that width is still shown.

Contents size is in CSS pixels, so I multiply its width by pane_->zoomFactor() before comparing it with pane_->width(). A vertical scroll bar makes the contents narrower than the pane, so I allow a margin: a small constant of 40 pixels, which is more than a scroll bar's width. Height is a poor measure because short pages are short, so I check only width. A test should check that a contents size narrower than the pane leaves the cover up, and that a full-width size lifts it.